Each fuzz test repeats the same loop: it runs cases until a case or time budget runs out, counts outcomes, reports the first failing case with its seed, and prints a summary. The copies already drift apart. Every fuzz test should share one loop so runs and reports behave the same.

Today the recording fuzz test and the command-line fuzz test each keep their own steady_clock timer and an outcomes map. They loop while the index is below budget.cases and the elapsed time is below budget.seconds, and they build the "case N of seed S: ..." message and the summary text themselves. The copies already differ. The recording test uses ASSERT_TRUE inside the loop, while the command-line test uses FAIL(). The command-line summary puts everything on one line with semicolons, and the recording test gives each outcome its own indented line. I'll put the loop in the header that already declares FuzzBudget and fuzz_budget. It will take a check callback that gets the index and the outcomes map and returns a description of what went wrong, or an empty string.

The runner stops at the first failure. It returns that failure, prefixed with the case and seed, and a summary of the cases run, the seconds taken and the per-outcome counts. The summary's case count covers the cases before the failing one. The failing case is not in that count, though the check has already counted its outcome. Because the runner returns a report instead of asserting, it stays free of gtest. Each test then checks with EXPECT_TRUE that the failure is empty, prints the summary and records it. Each test still appends its own case details to the message, either the bytes and pieces or the bracketed arguments. The command-line summary will switch to the multiline form. A test should pin down that the run stops at the case limit, at the time limit, and at the first case that goes wrong.